The GUI tests that drive the real program still sleep for fixed times after the window reaches its size, because they have to wait for its fade-in. They sleep 600, 700 or 1200 ms before they take a screenshot. On a slow machine these sleeps can be too short, so screenshots catch a half-transparent window and the tests flake. On a fast machine the same sleeps waste time. The tests should wait until the program itself says the window is fully opaque. The caption test should also wait for the caption to settle rather than guess how long that takes.

Today each GUI test starts the program, waits for a window size with WaitForSize, and then calls QTest::qWait with a number picked by hand. In LivePictureMovesInsideTheSkinWithItsButtons it is 600 ms. In several others it is 700 ms. In CaptionSaysWhyThereIsNoPicture and ControlsLeaveWithThePointerAndComeBack it is 1200 ms, because those sleeps cover two things: the fade-in, and either the failing camera's stream ending or a timer tick with the pointer inside. Nothing ties these numbers to what the program is actually doing. A loaded machine runs the fade more slowly, and then a screenshot compares pixels of a window that is still partly transparent.

The program already tells the tests what it is doing. It writes a JSON line per event to the VISTREL_TEST_EVENTS file, and the test side waits on those lines with events.WaitFor. The clean fix is for the program to report the end of its fade-in as a "faded-in" event. The test helper then gets a WaitForFadeIn that waits for it with a 5000 ms timeout, in line with WaitForSize. Each fixed sleep becomes ASSERT_TRUE(program.WaitForFadeIn()), so a fade that never finishes fails loudly instead of making a confusing pixel mismatch.

On the program side, TestEvents::LookAtWindow is where state is compared and events are emitted. The fade counts as done when window.m_nAlpha reaches 255. Emitting at the first look that sees 255 is too early, though: the paint for that last step may not be on screen yet. So I will remember the first sighting in fadeEndSeen and emit only on the next look, then set fadedIn so the event fires once. I also gate it on ready, so the event never comes before the window is reported.

That makes the timing of looks matter. The poll interval rises to a slower fallback of 50 ms. Looks are also triggered by queued connections to CaptureSession's previewStarted, recordingStarted and signalLostChanged, and to the workflow's changed signal. Queued delivery means the window's own handlers for the same signals have already run when the look happens. Even with the slower poll, the second look comes soon after alpha reaches 255.

Two tests need more than the fade. In the caption test, the failing camera's stream ends on its own schedule. After the fade, I retry the screenshot with QTest::qWaitFor for up to 3000 ms, until CaptionDistance to the expected state drops under 4.0. If it never does, the existing comparison against the other state still judges the last screenshot, and Keep still saves it. In the controls test, the tick with the pointer inside has no event of its own, so it keeps a short 200 ms wait after the fade.

The tests should pin down that every window-state screenshot is taken only after the program reports the fade as done. A fade that never completes within the timeout should be an assertion failure, not a false pixel mismatch. Running the suite under load is the real check that the flakiness is gone.